When the program under test fails to start, the publishing fault tests keep going anyway. Start's failure is recorded, but the test body then goes on to use a program and frames that were never set up properly. The result can be a crash or a pile of confusing follow-on failures that hide the real cause. Each of these tests should stop at the first start-up failure and report only that. Separately, the comment on ExpectRunning claims more than the check does, and it should say only what is actually checked.

In the soak test and the two broker and subscriber fault tests, Start(width, height) is called as a plain statement. Start probably uses ASSERT-style checks inside it. In gtest a fatal failure in a helper only returns from that helper, so the calling test carries on. The next lines then use the program and its frames: m_frames->FrameCount() in the junk test, or ProgramResidentKilobytes(), which reads m_program->Pid(), in the subscriber test. If start-up went wrong, that state may be missing or half-built. We get a segfault or a stream of misleading expectation failures instead of one clear message.

I'll wrap each Start call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to carry a helper's fatal failure up into the test body. I could make Start return a status, or check HasFatalFailure() after each call, but that changes the helper's signature or repeats boilerplate. The macro keeps Start as it is. The receiver tool's JunkStorm needs the same treatment around its own Start. That file also stops taking substr at npos when the output has no characters after the dots.

While I'm here, ExpectRunning's comment says the program reports nothing wrong beyond the dropped junk and the refused connections. The body only asserts that Wait(0ms) returns false, i.e. that the program is still alive. I'll shorten the comment to say just that.

A useful test is to force Start to fail, for example with a program that cannot launch. It should show that exactly one failure is reported and the test ends without crashing.